Some source files exceed the project's line-length limit and use inconsistent wrapping and indentation. Bring them into line with the project's formatting style so the formatter check passes and diffs stay clean. Nothing the code does should change, including the failure message text in the session judge.

In `judge`, the vote-mismatch message is built in one `push_back` call. The string concatenation is broken across lines so that each continuation lines up under the opening parenthesis. The conditional that picks "nothing readable" or the counted number is split over two lines. Other files have the same problem with long lines and old hand wrapping. I am reformatting the way the formatter wants: break right after `failures.push_back(`, then give the argument a four-space continuation indent. With that indent the ternary fits on one line.

This is layout only. Every piece of the message stays the same, in the same order: the token, the label in parentheses, the readable-or-count branch, and the expected value. The check `v.counted != static_cast<int64_t>(v.expected)` is untouched. No new test is needed. Existing tests that match the failure text should still pass unchanged, and the format check should now pass.